A JSON array of models can only be read whole today, so a very long array sits in memory all at once, first as a tree and then as a list of models. We need a way to read such an array one model at a time and hand each model to the caller as it is read. Errors must be the same ones the whole-list reader gives.

Today LerJsonLista parses the whole text into one JsonTree and fills a list, so memory grows with the array length. JsonTree::EachElement now feeds a callback a tree rooted at each element in turn. It reports NotJson or NotArray when the text is not usable. I will build the per-model reader on top of it rather than walking a full tree. For each element I check that its root is an object, otherwise I raise EJsonModelo with NaoObjeto and the index. I create a model with classe.criar(), fill it through Leitor(t).Objeto, and pass it to the caller's function.

The model has to be freed with classe.liberar in every case. That covers reads that throw and callbacks that throw, so I hold it in a small local struct whose destructor does the freeing. EachElement passes exceptions through, and elements before a fault have already been given. After the reading I map NotJson to NaoJson with the parser's error text, and NotArray to NaoLista. Tests should pin that non-objects, invalid text and non-arrays raise the right Motivo, and that a throwing callback leaves nothing unfreed.